Compiling a second time on the same TCompile object after SetText should give exactly the same routine as the first compile. Today the second run can carry over state from the first. Its slots then get patched into the new code, and the executable code and slot positions come out different.

BeginRoutine now resets PExeAddressCode, OperandStackDepth, ExeCodeComplete and ValueKinds. It leaves the slot list counters PExeAddressList and PExeAddressPMList alone, and the same goes for the function stack pointer PFunctionStack, PT_PTrueNowList and CompileInPFirst. The TF00 container and the IsConst flags on T_PTrueNow and T_PTrueOld also keep their values. After SetText these are all empty anyway, so the first compile works. A second Compile starts with the first run's slot entries still counted, though, so those stale slots probably get patched into the freshly emitted code.

I'll clear all of them in BeginRoutine, since that is where each routine starts. Clearing them in SetText would not help a repeat compile. I'll add a comment saying the reset is harmless after SetText. The test should compile the same token stream twice and check that GetExeCode and the slot positions match the first run. Whether any other per-walk state is missing from this reset still needs a look.